The generator benchmark and the generator test each build their own copy of the built-in tileset, its symbol table and the generator palette. That setup code is duplicated and can drift between them. The tests and benchmarks should share one lazily made setup, made once and kept unchanged, so that all of them work against the same palette.

Right now the benchmark file has a TSetUp struct, and the generator test file has an identical TFixture. Each one holds a reference to qmtest::BuiltInTileset(), a SymbolTable from BuiltInSymbolTable(), and a TGenPalette made by MakeGenPalette from that table and the tileset's HiddenFlags and LayerFlags. Each sits behind a function-local static and is handed out as a mutable reference. The palette is built from the table, so the table has to stay alive and in place beside it. The member order matters because the palette is initialised after the table.

I'll move that struct into the shared test support header in qmtest, as TBuiltInGenerator, with a comment that the three parts belong together. The single static instance goes in the support source, exposed as a const reference through BuiltInGenerator(). That header now needs BuiltInTileset.h. I keep the local SetUp() and Fix() helpers as thin wrappers so the call sites barely change. They just become const references. Making it const means no test can mutate the shared palette and affect another test. The benchmarks and the property test should still build and run exactly as before.